When the board runs bus-master without system memory, both command streams have to take their buffers from the local heaps. Tests of that setup need the simulated processor to reach local memory through the aperture slots. Today the kernel test fixture does not model those slots, so it cannot check that the processor's writes land at the device address.

The KernelTest fixture builds a simulated board and attaches a DmaEngine, an InterruptController and a FlipLatch to it. Nothing in the fixture models the aperture slots through which the processor maps local memory. A local-streams test writes through each buffer's cpuAddress and then reads board.LocalMemory() at busAddress to confirm both ends agree. That test cannot work unless the slots exist in the simulation. Buffers in partition 0 go through windows of their own, and partition 1 goes through the frame-buffer window, which FrameBufferWindowAddress now resolves.

The fix is to add an orvsim::ApertureWindows member built from board, next to the other peripherals in the initializer list, and to include chip_aperture.h. I declare it after flips so the initializer order matches the declaration order. It needs only the board, not irq. I still need to check that ApertureWindows has no ordering dependency on orvstandin::Reset() or on glue setup. The test should pin down the points the new test already checks: both ends of each buffer match, at least one buffer has its own window, and at least one buffer lies in partition 1. It should also check that a short stream started on those buffers reaches its tag with no decode errors.